The emulator has no persistent place for graphics that a printer receives, such as images loaded into buffers. Once the session ends, that state is lost, so stored graphics cannot be recalled later. It should be saved in the store and survive reopening it.

Store::open builds the schema through a chain of CREATE TABLE IF NOT EXISTS statements joined with &&. Today these cover a per-field table keyed by (tbl, row, field) and the tape table, then set application_id and user_version. Nothing holds graphics data, yet new paper, graphics and barcode handler tables and image local methods are arriving, and graphics loaded into a printer buffer need to persist. I am adding a graphics table with buffer, line and a data BLOB, keyed by (buffer, line) and declared WITHOUT ROWID like the per-field table. Each line of a buffer is one row, so rewriting a line is a keyed replace and one buffer can be read back in line order. Bitmap rows are not a good fit for the text-oriented tape table.

Because it uses IF NOT EXISTS, existing databases pick the table up on their next open. Whether kSchemaVersion should go up, and whether the version check accepts older files, still needs a look. The graphics handlers will need read, write and clear helpers. A test should reopen a store and confirm that rows written for a buffer come back by line.